When a unit aboard one of a pair of linked carriers is destroyed, the peers should get exactly one notice that the carrier is empty again, and it should come from the carrier that held the unit. The existing test only checks that both carriers end up ready again. It does not check this announcement, so a missing, duplicated, or wrongly attributed reset could slip through unnoticed.

The test AUnitLostAboardLeavesNothingBehind loads a unit into carrier a, ticks until the load is reached, then destroys and forgets the unit. After that it only waits with TickUntil for both a and b to return to kReady. Settling into the ready state does not show how the carriers got there. The peers could be told twice, by the wrong carrier, or not at all, and the test would still pass.

I want to decide which carrier is the holder before destroying the unit: a unless its carried handle is null, then b. I rewind world.commands so only this step's output is left, tick once, and read the buffer with CommandReader. I collect the ids of commands whose kind is 52, which I take to be the empty/reset announcement (the number is bare, and it probably deserves a named constant). The test should pin that list to exactly one entry, holder->id. That catches duplicates and the wrong sender. The existing ready-state wait stays afterward.